When a recording loses its header, the tool can rebuild it only from the camera's own settings or from what the chunks themselves say. Often that is not enough: the codec parameters and sound format cannot be recovered well. Users often have a healthy recording from the same device. They want to point the command line at it with --reference, so that the repaired file gets exactly that recording's streams. When the reference does not fit the chunks (another frame size, video codec or sound format), the tool should refuse, name the reason and write nothing.

Today RebuildCameraRecording chooses between two stream setups. One is the camera's streams at the image settings, taken when plan.streams is empty, through muxer.SetImageFormat. The other is the streams read from the chunks, through VideoFormatOf and CodingOf. Key frames are decided by codec::IsKeyFrame on the first bytes of each frame's bitstream. Neither path can carry the exact format blocks of a real recording. So anything the chunks do not reveal, such as extradata, sound parameters or coding details, gets guessed or lost.

The plan is to let a reference recording supply the formats. StreamInfo already gets parsed per stream. Keeping the strf payload, up to kKeptFormatBytes, gives me the format block to copy and to compare against. In the rebuild, plan.reference takes precedence. It disables the camera-streams path and supplies the coding, and the muxer takes its video format and, if present, its audio format. outcome.reference records the reference path so the report can say "streams as in the reference reference.avi". I prefer this to widening the chunk-sniffing path: a real recording from the same device is authoritative, and guessing cannot match that. One catch is a reference whose codec gives no key-frame signal in the bitstream. When coding is Unread, I mark only the first copied frame as key, because a stream must start with one.

The fit check lives in the planning code and probably needs a careful look. It has to compare the reference's frame size, video codec and sound format against what the lost recording's chunks show. When one differs, it refuses with a specific reason: "its frame size is not the one this recording's video gives", "its video is of another codec than this recording's", or "its sound is of another format than this recording's". A refusal must leave no output file and must not touch the source, which matters on write-protected cards.

Edge cases I have in mind: a reference with no audio track while the chunks do carry sound. That should probably count as a mismatch, and the "another size" case in the test uses a video-only reference. Another is a reference whose strf is longer than the kept bytes. A third is a recording changed since inspection, which the existing StillAsInspected check already covers.

The test builds a whole AVI with libx264 and mono 22050 Hz pcm_s16le. It truncates the file to 7/10 of its size and zeroes the first 8192 bytes to lose the header. Then it runs the CLI against four references. For the same device it expects exit status 0, the reference message, stream-by-stream equality of codec, width, frame rate, sample rate and channels with the original, and more than 90 decoded pictures. For a different size, codec or sound it expects exit status 1, the exact reason in stderr and no fix_lost.avi. In every case the lost file's bytes must stay untouched.